A model's table capacities can currently be changed every time a network is read. Whoever calls the network reader hands in the limits, or picks up a default without noticing, and the model keeps whatever limits the last read used. That lets one model hold different limits across reloads, and makes it easy for a program to read a city network against the loop's smaller limits by mistake. A model should get its capacities once, when it is created, and keep them for its whole life. Every read of that model should then be bounded by them.

Right now SaturnVars exposes a public, mutable Capacities member. Clear takes a SaturnCapacities and stores it there; it defaults to the loop-sized values. ReadNetworkFile also takes a capacities argument, which defaults to kProgramCapacities, and passes it into Clear. The reader checks its limits against sat.Capacities: nodes in RegisterNode, links in AppendLink, and zones in BuildZones. The trouble is that the limit belongs to the read call, not to the model. The same SaturnVars can be reloaded with different limits, anyone can overwrite the public field, and the loop's own Clear calls silently reset the limits to the defaults.

I'll move the capacities into the constructor. SaturnVars gets an explicit constructor that takes a SaturnCapacities, defaulting to the loop's values, and keeps them in a private capacity_ member. A const Capacity() accessor exposes them. Clear loses its parameter, and ReadNetworkFile loses its third argument. I could have kept the argument and checked it against the model, but then there would be two sources of truth. The comment already says the tables are sized by the capacities, so the limits should be fixed for as long as the model lives. SaturnCapacities has to be declared above the class now, and its comment can describe what the limits mean.

Every caller that read city networks through the old default now has to build its model with SaturnVars sat(kProgramCapacities). That covers Satnet, Satall and the benchmark. Otherwise those programs would quietly fall back to the loop limits and refuse large networks. The reader's node, link and zone checks change to sat.Capacity(). Other places that touch Capacities or call Clear with an argument probably exist and still need a look. The constructor has to be explicit so that a bare SaturnCapacities never converts into a model by accident.

The capacity test should pin down two things. A default-constructed model must refuse the 6000-node chain with the "mas de 5000 nodos" error, and that error must name the file and line. A model built with kProgramCapacities must read the same chain, end up with 6000 nodes and 5999 links, and report Capacity().Nodes equal to kProgramCapacities.Nodes.